In `replacesInput` and `isStandardOutput`, the two `struct stat` buffers are declared together in one statement, which the formatter lays out awkwardly, splitting a brace onto its own line. I want each buffer declared on its own line, still zero-initialised, with no change in behaviour.

Right now `replacesInput` declares `drawn` and `read` in a single `struct stat` statement, and `isStandardOutput` does the same with `named` and `output`. Each buffer is value-initialised with empty braces. Because the declarator list mixes a braced initialiser with a comma, the formatter breaks the line after the first `{`. The result reads as if a block were opening, which makes it easy to misread what `drawn`, `read`, `named` and `output` are. The cure is one declaration per variable, each still value-initialised with `{}`. That keeps the same zero-initialisation and the same types.

The comparisons stay as they are: `st_dev`, `st_ino` and the `S_ISREG` check in `replacesInput`, and the `stat` and `fstat` calls on `STDOUT_FILENO` in `isStandardOutput`. Only the declaration layout changes. No test needs to change. The existing checks for same-file and stdout detection should pass exactly as before.